When the game asks for a short sound effect while a long sound is still decoding, the effect should start within a few ticks instead of waiting behind the long decode. Today nothing end-to-end checks this. The end-to-end test should prove it and report how many steps the effect took.

The end-to-end test TheGameStepsOnWhileALongSoundDecodesAndItStartsWhereAsked supplies only sounds/long.mp3, built with mp3_bomb(110000). That only shows the game keeps stepping while the big decode runs, and that the long sound starts where asked. It says nothing about a second sound requested during that decode. Now that work is split across two decoder threads, the one taking only short work should let an effect start early. I want the game-level test to pin that down too, not just the unit test.

I add sounds/effect.wav, made with tone_wav(8.0), to the test files. Its size is meant to be more than a tick decodes, so it goes to a decoder thread rather than being decoded inline. The fixture script "sound_decoding" probably needs to request it the tick after the long sound starts. It should then write effect.txt as a pair: the steps until the effect starts, then whether the long sound is still decoding. The test checks that the text after the first comma is " true]", and prints the whole pair when it fails. The step count is left free because timing varies by machine.